Several places read small /proc and /sys files, each with its own hand-written loop, and they disagree: one gives up on an interrupted read, another has no size cap at all. I want one shared way to read such files, so they all behave the same.

Today there are three copies of the read loop. The one in the process-table code returns a bool with an out parameter, retries on EINTR and checks the limit before each read. The SystemFacts `readProcFile` uses an 8192-byte buffer and reads without any cap. The AvailableMemory copy returns an optional but stops on EINTR, and only checks `text.size() > (1 << 20)` after a read. I'll put one function next to the other file helpers in the quill platform code. It returns `std::optional<std::string>`, taking the nullopt-on-open-failure shape and the EINTR retry. The callers then become thin: `readProcFile` keeps its empty-string contract through `value_or`, and the process-table callers drop their reused buffer.

The limit is checked before each read, so the result can overshoot `limit` by less than one 4096-byte chunk. That is why the header comment says "about". `readProcFile` needs some cap, so I'll give it 16 MiB. Any read error other than EINTR ends the loop and returns the partial text, not nothing. Tests should pin down these cases: a missing path gives nullopt, an empty file gives an empty string, the limit truncates near a chunk boundary, and a zero-size /proc file is read in full.